The test helper that mounts ext2 images only gives file systems whose change times follow the kernel clock's tick. A move's removal of its source has to notice a change made right after the copy even where the change time cannot show it. That needs tests on more kinds of time-keeping. We want tests able to mount, in a child of their own, file systems that keep change times to whole seconds (ext4 with 128-byte inodes) or to nanoseconds (plain ext4), besides the tick. Existing callers of the tick helper should keep working unchanged.

Today MountTickTimeFileSystems runs in a forked child. It unshares the mount namespace and makes its mounts private. For each directory it creates an 8 MiB image beside it, named dir + ".img", formats it with mkfs.ext2 -q -F -I 256, and loop-mounts it as ext2 with user_xattr. If it is not root, or anything fails, it returns false. That covers exactly one time granularity. The tests of a move that removes its source need more. A change made in the same tick or second as the copy leaves the change time as it was, so the removal cannot rely on it. The other changes here note per-entry copy checks and compare bytes with the copy, and they need to be exercised where times are whole seconds and where they are fine-grained.

I'll add an enum TimeGrain with kTick, kSecond and kNanosecond. Alongside it goes a readable name per grain for test output, and a general MountTimeGrainFileSystems(dirs, grain). The only things that vary are the mkfs command and the mount type. Tick stays mkfs.ext2 with 256-byte inodes. Second is mkfs.ext4 with -I 128, because 128-byte inodes have no room for the extra time fields, so times are whole seconds. Nanosecond is mkfs.ext4 with -I 256. The mount type is ext2 for the tick and ext4 otherwise, and user_xattr stays so the attribute tests still run. I considered a separate function per kind, but that would copy the whole unshare, image and mount body three times. Passing raw mkfs options from callers would spread knowledge of ext4 inode sizes into every test. An enum keeps those details here. MountTickTimeFileSystems stays as a thin wrapper over the tick case, so current callers compile as before.

Some edge cases matter. Failure still returns false as a whole, whether mkfs.ext4 is missing, there is no loop device, or we are not root. Tests treat that as a skip rather than a failure, so a host lacking mkfs.ext4 only loses coverage. On kernels from 6.13, ext4 with 256-byte inodes makes the next change fine-grained once a status has been asked for. So the nanosecond case should show every change through the change time, while the whole-seconds case must sometimes hide one. The comment has to say this, since the tests lean on it.

The coarse-times test should run over the tick and second grains, with two file systems of each kind. That way no fine-grained file system moves the clock meanwhile. It should repeat the moves until at least one change left a source's change time unchanged, which it can count with the new unseen counter. For every grain it should pin down that a change made right after the copy still keeps the source, both for a lone file and within a tree.